The meter dump output list is too narrow for its content. Its fixed minimum width cuts off the 79-character lines of a dump, and their ends get elided or hidden. The list should open wide enough to show full dump lines in the fixed-width font, so the columns can be read without resizing the window.

At the moment CGDump::BuildControls gives m_pList a hard-coded minimum size of 560 by 300 pixels. CListBoxEx uses the system fixed font, and a pixel count chosen for one font has no link to how wide a dump line really is. With a larger font or a different DPI, a 79-character line overflows, and Qt's default elide mode cuts off its end. I want the width to come from the font. So I measure 80 zero characters with the list's own fontMetrics (horizontalAdvance), which leaves one character of slack over the 79. Then I add the width of the vertical scroll bar's size hint, because a long dump will show that bar, and a small margin for the frame. I also raise the minimum height to 320. This needs the QScrollBar include.

Measuring only works if the font is already set when BuildControls runs. Setting it in the CListBoxEx constructor takes care of that. As a fallback for cases where the width still falls short, CListBoxEx should stop eliding, so a line that is still too long scrolls sideways. A test should check that the list's minimum width is at least the advance of 80 fixed-font characters, and that the text of a full dump line is not elided.